For MP3 files, the length stated in a Xing/Info header does not match the length actually decoded. Any MPEG file should yield the same sample count from its stated length and from decoding it, so durations and progress agree. Today they can disagree.

Right now `XingLength` carries `encoder_delay` and `encoder_padding`, read from a LAME-style tag after the Xing fields. `sample_frames()` subtracts them from frames times frame length whenever the trim is smaller than the total. The decoder and `scan_mpeg_frames` both run libmpg123 with `MPG123_GAPLESS`. So each length depends on its own gapless handling, and the two can disagree. This is probably worst for encoders whose tags mpg123 reads differently or not at all. I could try to make the tag parsing match mpg123's, but that means chasing its heuristics. The simpler rule is to trim nothing anywhere. Every frame is counted whole, and the stated length becomes exactly `mpeg_frames * samples_per_frame`.

That means dropping the two fields, the tag parsing and the `is_tag_char` helper. It also means clearing `MPG123_GAPLESS` in both the scan and `open_mpeg`, and rewording the comments in the header, in `stated_frames()` and on the decoder. The existing Xing test expects 44100 after trimming 576 and 1404. It should instead pin down 40 frames of 1152 samples giving 46080. The decoding fixtures probably also need to check that stated and decoded lengths match for the lame and ffmpeg MP3s.